When lines are run through the plug-in's command on the simulated editor, a UTF-8 input comes back converted from the editor's UTF-16 text instead of being the operation's own result in UTF-8. Any place where that round trip is not exact can change bytes the operation never meant to touch. Each changed piece also gets the operation applied twice, and UTF-16 input is copied only to be handed to the editor. The output should be exactly the operation's result in the input's own encoding. The editor run should remain a check that fails loudly when the command does not complete.

Right now `RunCommandOnLines` cuts the selected lines into pieces. For each piece it first calls `Apply(op, piece)` only to test whether anything changes. If something does, it converts the piece with `ToUtf16`, which copies even when the input is already UTF-16, and calls `RunCommandOnText`. That function runs the command on a `SimulatedHost`, computes `ApplyOperation(text, code)` a second time to check the host's text, and returns the host's text. `AppendUtf16` then appends that text, and for a `std::string` output that means going through `Utf16ToUtf8`. So the bytes written for UTF-8 input come from the editor's text after a UTF-16 round trip, not from the operation applied to the UTF-8 itself. Where the conversion is not a perfect inverse, which is probably the case for malformed input, the output can differ from what the operation gives.

I want to compute `edited = Apply(op, piece)` once per piece and always append `edited`. When `edited` differs from `piece`, the editor still runs, but only as a check. `RunCommandOnText` takes the expected UTF-16 text, throws the same "the plug-in's command did not complete" error on a mismatch, and returns nothing. Nothing comes back from the editor, so the result needs no conversion back. I also considered keeping the return value and converting only when the output is UTF-8, but that keeps the round trip I want to remove, and it keeps the duplicate operation call.

For the UTF-16 view, `ToUtf16` becomes `AsUtf16`. Its UTF-16 overload just returns the view, so there is no copy. The UTF-8 overload still builds a `std::u16string` through `Utf8ToUtf16`, and a temporary passed to the `std::u16string_view` parameter lives until the call ends, so the lifetime is fine. `AppendUtf16` is no longer needed. The expected text for the check is now `AsUtf16(edited)` instead of `ApplyOperation` on the UTF-16 text. For well-formed input these should agree. If they ever differ, the check throws rather than passing quietly, which is the direction I want. Pieces the operation leaves unchanged still skip the editor. Callers of `RunCommandOnText` in other files, if any, still need a look, because its signature changes.

A test should run UTF-8 input with non-ASCII characters through an operation that changes it and require the output bytes to equal the operation's direct result. It should check that UTF-16 input gives the same result as before. It should check that unchanged pieces come out untouched, and that a command that leaves the editor's text different from the operation's result still raises the runtime error.